When several worker threads finish pages at the same time, the record of whether each page image was written can be corrupted, so a page that was written may be reported as not written, or the reverse. Each page's result should be recorded independently and reliably, however many workers run in parallel.

CImageWork keeps a per-page flag in page_image_written_, a std::vector<bool>. Worker threads each set the entry for the page they processed. A vector<bool> packs flags into shared words, so writing element i is a read-modify-write of a word that probably also holds i+1. Two workers finishing neighbouring pages then race, and one update can overwrite the other. The accessor waits on finished_ under mutex_ for done_[index] and then reads the flag, but the workers' writes to page_image_written_ are probably not all made under that lock, so the packing is what breaks.

I am switching the element type to char. That gives every page its own byte, and the standard allows distinct elements to be written concurrently. The accessor then returns page_image_written_[index] != 0 to keep returning bool. The writers assign bools, which still convert cleanly. done_ is also a vector<bool>, and I need to check whether its writes are all made under mutex_. A useful test runs many small pages across several threads and asserts that every page reports written.